When content is pasted, existing nodes and elements at the drop location should be reused instead of duplicated. Today that reuse only works for whatever the current window can pick. If part of the pasted content lands beyond the window's edge, if nodes are hidden, or if there is no renderer at all, the pasted content is not merged with the existing geometry. Pasting should find everything already at the target position, whatever the view shows.

Right now Paste collects candidates for reuse only when GetCurrentRenderer() returns a window. It takes the bounding box of the clipboard objects and shifts it by the offset. It projects the corners to client pixels with ExtToClient, widens the result by GetSelectSize(), and calls GetNearEnt with that pixel box. So the candidate set depends on the viewport and on what is drawn and pickable. Anything off-screen or hidden is missed. With no window the set is empty, and PasteElements and PasteNodes then create duplicates. The manager already has a spatial index through GetEttInBox, and the position lookups elsewhere are moving onto it. I want Paste to use it too, with a world-space box instead of a screen one. I take the box from GetBoundaryOfNodeAndElement, shift it by the offset, and widen it on every axis by twice kStmPointTolerance. The coincidence test uses that tolerance, so the extra width covers rounding at the box edges. I query with TYPE_ENTITY_ALL, as before with -1, so both nodes and elements are considered.

After this, the renderer header and cstdlib are no longer needed here, but the geometry header is, for the tolerance. Tests should cover several cases. A paste whose target lies partly outside the window should still merge onto existing nodes. A paste with nodes hidden, and one with no window at all, should do the same. Undo and redo of a paste should keep the index in step with the scene, which CheckEttIndex can confirm.